The server starts new backups even when the storage file system is nearly full, and they fail partway through. Operators want a `--min-free <size>` option (e.g. 1G) that refuses a new backup up front when free space is below that size. Resumed backups must still be allowed. An unparsable size should be a usage error.

Today run_server_mode reads the config, sets the checkpoint thresholds and the partial max age, and then enters run_supervised. Nothing checks disk space before BackupWriter::open creates the temporary image and journal, so a full disk only shows up mid-stream. I am putting the check at open time in the writer, not as a startup check, because free space changes while the server runs. The limit is process-wide and set once before any session, so I parse it in server mode with server_config_min_free and store it with backup_writer_set_min_free. BEGIN then passes it as BackupOpenRequest::min_free.

A bad value such as "abc", "5X" or an overflowing shift must print the offending text and exit with EXIT_USAGE. Leaving the option out means 0, which means no check. Tests should pin down the suffix parsing, the usage error, and that a refusal happens only below the threshold and only on new backups.